The first rocket fired in a round and the first gib spawned by a death each read their particle list from disk in the middle of a fixed step. That causes a hitch at the moment of the action. The round's particle lists should be read and their textures loaded once, when the arena is built. Later rockets and gibs should then create their trails and sprays without any file access. A list that cannot be read should still only be logged.

In this file, dzTrapPojectileRocket::onEnter builds its smoke trail with ParticleSystemQuad::create from a local kSmokeFile path, "particles/RocketSmoke.plist". If create returns null, it logs that path. dzLimb does the same with a literal path for its blood spatter. ParticleSystem::initWithFile currently calls getValueMapFromFile on every creation, so each new system reads its plist from disk. To preload, the scene and the entities must agree on one path per effect. I'm moving both paths into a small shared header as inline constexpr names, kDzRocketSmokeParticles and kDzBloodSprayParticles. That gives one place that lists the round's particle files. I'm also adding a preloadArenaParticles function that dzGameScene::buildArena calls after loadLevel succeeds.

Here the only edit, besides including the shared header, is to drop the local constant and use the shared one in both the create call and the log message. The fallback path stays as it is: when create fails, the rocket still logs and flies without smoke. The real caching goes in the engine. Dictionaries are stored by full path, and a failed read returns an empty map that is not cached, so the existing "system stays empty" log still fires. The rocket's smoke handling is unchanged. A test should confirm that a rocket removed before it ever flew takes its never-emitting trail off the layer shortly afterwards. For gibs, tests should confirm that a resting gib starts no trail and that a spray left behind by a removed gib is cleaned up.